Revealing a file is now asynchronous, so a slow file manager should no longer block the caller. The test fake for the file manager can hold incoming calls, but tests cannot answer them later. They need to, so they can check that a reveal finishes once the answer finally arrives.

The fake D-Bus service already keeps the invocations it holds in `held_` under `mutex_`. It can report how many it holds and wait until a given number of calls have arrived, but it has no way to reply to them. With the opener now calling ShowItems asynchronously with a cancellable, a test needs three steps: let a call sit unanswered, check that nothing has finished yet, then answer it and see the reveal's done callback get success. So I need a method that answers every held call with a given reply tuple, in arrival order. Holding stays as it is, so later calls are held again.

I swap `held_` out under the lock and reply outside it, so sending on the bus never runs while the mutex is taken. The reply may come in floating. The first `g_dbus_method_invocation_return_value` would sink and consume it, leaving nothing for the remaining calls. So I ref-sink it first and drop my reference only after the loop. Each return takes over the reference the call came with. The extra reference taken when the invocation was held is released right after. A test should pin down that the reveal stays pending while the call is held and completes successfully after the answer.